The list of object pools in World is spelled out by hand in at least three places: World::Clear, HashWorld, and a stage test that checks every pool is empty after a game ends. HashWorld numbers each family by its position in that list, so the order matters. Adding a pool means editing every copy in the same order, and missing one quietly breaks clearing, hashing or the test. I want the set of pools and its order defined once, on World. Spawn and SpawnReserved also duplicate their construction step and should share it.

World today holds nine pools as separate members: backgroundPool, bombPool, bulletPool, effectPool, enemyPool, itemPool, playerPool, playerShotPool and popupPool. Each caller that visits all of them writes its own initializer list. HashWorld's copy carries meaning through its order, because it feeds the running family index into the hash before each pool's objects. If one copy drifted in order or skipped a pool, Clear could leave objects behind, or the hash could change without anything noticing. I'll add a Pools() accessor that returns a fixed-size std::array of nine pointers, with a comment that the order is fixed because the hash numbers families by it. There are two overloads. The non-const one serves Clear, and the const one serves HashWorld, which takes a const World&. Returning a std::array rather than an initializer_list avoids handing back a reference into a temporary, and the size stays fixed at compile time.

The three callers then just loop over Pools(). The test can use the const element type, since it only reads Count(). Spawn and SpawnReserved differ only in which allocation call they make. The FitsFamilySlot static_assert and the placement-new-or-nullptr step move into a private ConstructIn helper that takes the slot. I'm also rewording the Pad() comment to simply say "The input for this step". PlayerShip's World& member is being renamed from field to home, which touches only its header and constructor/destructor. I still need to check whether anything outside those files uses that protected member.

For tests, the existing stage test already covers every pool being emptied after game over. Any determinism check on HashWorld should give the same values as before, because the order is unchanged.